The colour picker that opens when changing a log's chart colour or its background colour has no meaningful window title. It always shows Qt's default caption, so the user cannot tell which colour is being edited. Each colour prompt should carry a caption saying what it is for, such as "Chart color". Scripted tests should also be able to check which prompt appeared.

Right now QtUserPrompts::chooseColor takes only the initial colour. It turns the 0x00BBGGRR value into a QColor and calls QColorDialog::getColor with just that colour and the parent, so the dialog keeps the default title. The interface in userprompts has no way to pass a title. ScriptedPrompts records colour prompts with an empty string, so a test cannot tell the chart-colour prompt from the background-colour one. I'll add a caption parameter to the virtual chooseColor, defaulting to an empty QString so callers that don't care keep compiling. I'll forward it as the third argument of getColor. An empty caption probably still gives the dialog's usual default title.

The change has to reach the interface, the Qt override's header, and ScriptedPrompts, which should record the caption in its shown entry instead of an empty QString. The chart-tools code then passes "Chart color" from Chagnechartcolor1Click, and probably a matching caption for the background colour. A test should script a colour answer, trigger the chart-colour action, and assert that the recorded Color prompt carries that caption. While I'm in the file I'll also sort the includes and wrap the long return line. Neither affects behaviour.